The hand speed estimator stops trusting event timestamps for good after one bad moment. When the message thread stalls and a batch of mouse reports arrives with stamps that stand still or go backwards, it switches to timing turns by the view's clock and never switches back, even though the stamps are fine again right after. Speed readings then wobble with message-thread jitter for the rest of the drag. I want one stall to be treated as one stall: fall back only when the stamps are repeatedly coarse, switch back once they clearly resolve movements again, and judge each grab from scratch.

Today `move` clears the `stampsTellMovesApart` flag as soon as a stamp goes back, or stands still while `nowMs` moves on by at least `minMeasuredMs` since `lastTurn`. Nothing in `move` sets the flag again, and the comment says why: it assumes that coarse stamps stay coarse. That assumption is wrong for a stalled thread. A burst of queued reports handled together looks exactly like a coarse clock, so one hiccup sends `msBetween` to the view's clock for the rest of the drag. Whether `grab` ever resets the flag needs a check, but `grab` does not touch it today.

I keep the same tests for a stamp that goes back or stands still, but I move them into a `watchStamps` helper that counts sightings. The count is capped at `coarseSightingsNeeded`, and `stampsTellMovesApart` becomes a query. In the header it should probably answer true while the count is below that need, and the header also has to declare `fineStampStepMs`, `coarseSightingsNeeded`, `coarseSightings` and `stampsStillSinceMs`. I measure the standing-still span from `stampsStillSinceMs`, not from `lastTurn.nowMs`, and move it on after each counted sighting. That way a long burst of identical stamps counts once per measuring span, not once per report. A step that goes forward always restarts that span. Only a step finer than `fineStampStepMs` clears the count, because a forward step of coarse-tick size shows nothing about resolution. `grab` resets both fields so each drag is judged on its own. `watchStamps` must run before `lastTurn` is updated, so it compares against the previous turn.

Tests should pin down several cases. One stall followed by fine steps keeps hand timing. Repeated coarse spans do switch to the view's clock. A fine step switches back. A burst of equal stamps inside one span counts once. Backward stamps count each time. A fresh `grab` starts out trusting the stamps.